Engines that only need to feed a value into a named rule still have to depend on the whole engines facade, CEnginesInterface. That ties them to everything it pulls in and makes them hard to test alone. They should depend only on a narrow "publish a value to a rule" capability. The facade keeps behaving exactly as it does now.

Today CEnginesInterface is a plain class. Its AutoExecRule forwards a name, a value and a context to the rule engine, passing the facade itself as the engines argument, and throws when there is no rule engine. Any caller that only wants to publish a value must still know the full facade type. I am adding a small abstract base in a header of its own, engines/rule_publisher.h, with AutoExecRule as a pure virtual. CEnginesInterface derives from it and marks AutoExecRule and its destructor override. I am not extracting a separate object, because the facade already owns the forwarding and the no-engine check. Inheriting keeps that logic in one place. The override on the destructor implies the base destructor is virtual, so deleting through the base stays sound. ExecRule and GetHitRules stay off the base, because publishers should not need them.

In the rule engine I am also dropping ruleIndexes. InitRules fills it alongside CRule::SetStateIndex, so it duplicates what each rule already carries. Removing it also removes its allocation-error throw. Callers of AutoExecRule probably should switch to the base type where they only publish, and that still needs a look. Tests should show two things. A call through a base reference reaches the rule engine exactly as a direct call does, and it still throws with no rule engine. A stub publisher should also receive the name and value a sub-engine sends.